After a vendor is renamed, the vendor name list the grids offer still shows the old name and lacks the new one. The same holds after undoing or redoing the rename. The list should always match the vendors' current names, so users never pick a stale vendor.

CVendorEdit's Execute, Undo and Redo call the MaterialCmd base and then copy the new or old values into the shared vendor object. Nothing tells the materials library that a name changed. The library keeps a cached vendor name list, which GetVendorNameList serves to the grids. That cache probably gets rebuilt only when vendors are added or removed, so after a rename it still holds the old name. The vendors dialog makes this easy to hit, because OK adds its queued renames to the history as edit commands.

I'll add a small helper in the anonymous namespace. It fetches the library through GetMaterialsLibrary, guards against a null library, and calls RebuildVendorNameList. All three edit paths call it after the assignment. A full rebuild is simpler than patching one entry, and it handles case-only renames and duplicates without extra logic. The test should rename a vendor and check the list drops the old name and gains the new one, then undo and redo the rename and check the list follows. Delete and undo-delete should be checked too.